The offscreen host now does two unrelated jobs: it replays scripted key and mouse events and ends the run after a set number of calls, as the pass pump for tests and tools. We also need a headless host that behaves like a real window host so the platform layer can be tested. Existing tests must keep their scripted pump and see the same behaviour.

Today OffscreenHost::DoEvents counts its calls, ends the program at end_at_, and replays batches from script_ as KeyPress or left-button MouseDown. It also ends the program once the window is paused and nothing more is scripted. This test builds DrelmWheel on that host, passing two ints for the size (100 by 100 in CountOps, 1280 by 640 in the fixture) and wrapping host.surface() in a RecordingSurface. I want OffscreenHost to take over the window-host role: a PixelSize and a mapping, queued typed keys, exposure repaint, simulated waiting, and recorded ShowRects. Adding those to the scripted pump would mix two contracts, so the scripted behaviour moves to its own host under a new name.

Here that only means changing the include and the type in both places. The new host must keep the two-int constructor and surface() accessor these call sites use. The same swap is needed in the mechanism, trace, and gif tests, the snapshot and soak tools, and the benchmarks. The op-count and pass tests should keep their current expectations, since the pump's behaviour does not change.